Comparing an SRAM string with a string kept in flash gives the wrong answer when the flash string is on the right-hand side, for example `If T = Banner Then`. The right operand is read as though it lay in SRAM. Such comparisons should read the flash data and agree with the equivalent comparison against an SRAM copy.

When the right operand of a comparison is a variable in flash, EmitLoadOperand loads its address and sets RAMPZ where the device needs it. It then marks st.expr.OperandInFlash = true and returns early. It never sets st.sticky.OperandType, which for non-flash operands is set just after that return to v.VarType, or to a byte or word type when st.expr.MemCopyMode is set. The comparison code probably chooses the string routine from that operand type, so it picks the SRAM variant and reads the flash address as if it were RAM. My fix: inside the flash branch, when v.VarType is kTypeFlashString, set st.sticky.OperandType to kTypeFlashString so the flash compare and copy routines are selected. I keep this limited to flash strings rather than setting the type for every flash operand, because other flash types may depend on the existing path. I still need to check how those are consumed.

The test should pin down string comparisons with operands of every kind, so the fix does not break the common cases. It should cover a flash string on the right, a literal, a plain SRAM string, a string assigned from a flash array with a constant and with a variable index, an SRAM array element with a constant and a variable index, and a Mid result. It should run on m8, m88 and m128 so devices with and without RAMPZ are both exercised. Each check adds a distinct bit, so R = 63 shows that every comparison passed.